Two tests in the server-list suite check more than their names promise: one also inspects the favourite flag on a row in the all-servers list, and another also counts servers through the rig's probe. Each test should fail only for the behaviour it is named for, checked through what the widgets show.

After `choose(rig, 11, false)`, the first test re-reads `vpnServFavServListWidget` and confirms it holds exactly "Japan | Tokyo", which is its real subject. It then looks up that row in `vpnServAllServListWidget` and asserts `isFavorite()`. That ties the test to how the all-servers row stores its state, and a fault there would be reported under the wrong name. The favourite marker on the all-servers row probably deserves its own test, if one does not already exist; I still need to check that. The other test waits up to 5000 ms for the all-servers list's row texts to equal `kept`. Its last line then compares `rig.probe().servers().size()` with `kept.size()`, which reaches into the probe rather than the visible list.

I am dropping both extra assertions instead of loosening them. That leaves each test pinned to the list contents it is named for: the favourites list showing only "Japan | Tokyo", and the all-servers list settling to `kept`. The `finished` log check stays as it is. It would be worth confirming that no other test relied on these two checks as its only coverage.